Checking whether an installed package's files are still as the package wrote them is slow on packages with many files. For every file, both when checking whether a package is as recorded and when planning its removal, the library folder holding that file is opened from the package root again, even when the previous file sat in the same folder. Large packages that put many files in a few folders pay for the same walk over and over. The check should give the same answers, still without following links, while entering each run of same-folder files only once.

Right now `currentState` takes the `Manifest` and, for each file, splits the path into folder and name, then calls `openFolderBelow(package.root, folder, false)` to get a fresh `UniqueFd` before running `fstatat` with `AT_SYMLINK_NOFOLLOW` and, when the mtime differs, `fileHasContent`. `isAsRecorded` calls it once per file inside `std::all_of`. `planRemoval` calls it once per file that no other package covers. Every one of those calls opens and closes the same directory chain again. Manifests probably list files grouped by folder, so most of that work repeats the step just before it.

My plan is a small `PackageFolders` object that holds the package reference, the last folder path it opened and the `UniqueFd` for it. `open(folder)` reopens only when the path differs from the last one or the held descriptor is invalid, and it returns the raw int. `currentState` takes this object instead of the manifest and works on the int. `isAsRecorded` and `planRemoval` each create one for the package and pass it down. I could build a full map from folder path to descriptor. I'm not doing that because it keeps an unbounded number of descriptors open for a big package. Remembering only the last folder keeps one descriptor open and still catches the common grouped ordering. Inputs that jump between folders cost exactly what they cost now.

Edge cases. A failed open leaves the held descriptor invalid, so the next call with the same folder tries again instead of keeping the failure. That matches today's behaviour, where each file does its own open. When `dir < 0` the code still looks at `errno`, so `open` has to leave `errno` as `openFolderBelow` set it. The cached path returns with no system call, which is fine because the cached descriptor is valid and `fstatat` sets `errno` itself when it fails. The follow flag passed to `openFolderBelow` stays `false` as before. One behaviour change: a folder swapped for a link while the check runs is now seen through the descriptor opened earlier, not resolved again. That seems fine, because the descriptor was opened without following links. In `planRemoval` the removal itself happens later, through the journal, so holding a folder open during planning shouldn't get in its way, though that is worth a look. The object keeps a reference to `package`, so it must not outlive the call, and it doesn't.

Tests should pin down that results don't change. Files in the same folder, files interleaved across folders, a missing folder followed by a file in that same folder, a changed file, and a folder that is a symlink should all be reported exactly as before, by both `isAsRecorded` and `planRemoval`.